When a random echo is stopped partway, the wave unit still behaves as if the command went through. The cursor is moved to the start and the document can end up flagged as changed. A stopped echo should leave the sound, its marks and the changed state exactly as they were, the same as the other stoppable commands do.

TUnitWave::RndEcho always calls PlaceCursor(0) after TakeResult, whatever TakeResult reports. TakeResult returns a value that can be tested, and I take it to mean whether the result was really accepted. So a stopped echo has the kept result ignored and the selection thrown away. Probably the changed flag is touched too, depending on what the surrounding path does. I will move the cursor only when TakeResult succeeds, and still call TellWindow in every case, because the existing test expects the window to hear about it even when nothing changed. I prefer this to special-casing the stop inside the echo loop. It keeps RndEcho in line with how the other commands probably already use TakeResult's result.

For the test, I add RndEcho with default TRandomEchoProps to the list in StoppedCommandRestoresItsRange. The fixture and its stopping setup are reused. I also add a check that IsChanged() stays false. That assertion now runs for every listed command, so the existing ones must also leave the document unchanged when stopped. The test should pin down that the selection of 100 to 300 survives, that LastCommandChanged is false, that IsChanged is false, and that soundChanged is 1.